This file's layout no longer matches the project's formatting rules. Short switch cases such as those in buttonName sit on one line with their return, and several long expressions are wrapped at points the formatter would not choose, for example in menuPath and in the failure message built in HostPresenter::runModal. Running the formatter over the file produces changes, which adds noise to every later edit. The file should be brought to exactly what the formatter produces, with no change in behaviour, matching the neighbouring files being tidied alongside it.

As it stands, buttonName maps the dialog button ids (IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO) to labels, with each case label and its return on one line. menuPath breaks its substr call inside the conditional, so the second branch hangs far to the right. The message in runModal that reports a misfitting queued answer is split across more lines than it needs. None of this affects what the code does; it just doesn't match what the formatter emits. The neighbouring files being reformatted show the same patterns: a case body moves under its label, and a long conditional or call is wrapped after the assignment or opening parenthesis instead of in the middle.

I'll let the formatter decide the layout rather than hand-editing a style of my own. Hand edits would drift again the next time someone runs the tool, and keeping case bodies on their own line is what the other files now get too. The menuPath call wraps after push_back( so the whole plainLabel expression fits on one continuation line. The message in runModal folds the fromUtf8 piece onto the line before it.

There are edge cases to watch. The string literals must come through unchanged, including the escaped quotes around caption and the "button " prefix in the default branch. The comment inside the catch block should stay where it is. A test needs nothing new beyond the existing behaviour holding. The real check is that the formatter reports no further changes for this file.